The db layer's tests repeat the same boilerplate across files. Two test files each open raw SQLite connections their own way. One keeps a small private connection class. The other test file hand-rolls sqlite3_open_v2, a prepare/step lambda and manual close inside one test. Both files also restate the same using-declarations for the db namespace. A test file also builds a FieldDef member by member where a short helper would do. I want one shared way to speak to the file as an outside tool would, with the common names available everywhere, so each test stays short.

Right now the index test that checks the clearing statement opens its own handle with sqlite3_open_v2 in read-write mode and asserts that the open succeeds. It defines a lambda that prepares a statement and steps every row, concatenating the last column of each. It runs EXPLAIN QUERY PLAN and PRAGMA integrity_check through that lambda, does an UPDATE with sqlite3_exec, and closes the handle by hand at the end. If an assertion fires before the close, the handle leaks. The other test file already has a RawConnection class that does the same job with RAII. It returns only the first column of the first row, through scalar(), and it ignores prepare failures.

So I'm moving RawConnection into db_fixture.h, inside dbtest, and giving it a single query method, text(). text() returns the last column of every row, joined together. That covers the plan output, which needs all rows and the detail column. It also covers single-value pragmas and counts, which have one row and one column, so the last column is the first one. The EXPECT on sqlite3_prepare_v2 reports a bad statement with its SQL text instead of hiding it. Keeping one method rather than both scalar and text avoids two near-identical helpers. The other test file's calls switch to text(), which returns the same value for its one-row queries.

The fixture header also takes over the sqlite3 include and the using-declarations: the dbtest namespace, Database, FieldType, errc, and also EditMode, Recordset and RecordsetType for files that need them. This file then drops its own copies and keeps only the fieldattr alias. The FieldDef for the appended text column shrinks to one call of the field() helper. Its arguments are the name, Text type, size 10, a zero I should check against field()'s signature, and allowZeroLength false. I need to confirm that field() sets exactly these properties, so the appendField test still checks the same definition.

One edge: RawConnection uses sqlite3_open instead of open_v2 with READWRITE, so it can create a missing file. The old code asserted that the open succeeded; the class doesn't, but the EXPECT on prepare would catch a bad handle. The tests already in place pin the behaviour: the plan must mention msys_marked_cvden2009, the integrity check must return "ok", the tool's UPDATE must give SQLITE_OK, and recordsAffected must stay 3.